When an update download is redirected to a file: URL, the upgrader should turn it down and report it as Refused, with the same "不安全" message that a redirect to plain http off loopback already gets. Downloads must never end up following a redirect to local files.

The downloads_data table already covers a redirect to plain http off loopback, which ends as Outcome::Refused with a message containing "不安全". A redirect to a different scheme, such as file:, has no row. The redirect check in the upgrader probably looks only at http versus https and at whether the host is loopback, so a file: target might slip through or fail in some other way. I still need to check how the redirect handler classifies the target. The rule I want is an allow-list: only https, or http on loopback, is accepted. Blocking file: by name would still let other schemes through. If the check has to change, it belongs in the one redirect path so the existing "off loopback" case keeps its behaviour.

For the test, I add a "to file" row. It uses CannedReply::redirect to a file:/// path and expects Refused with "不安全". This pins down that the download is refused rather than read, and that the user sees the same message as for the plain-http case, not a missing-file or timeout outcome.